The home page does not tell visitors which kinds of query they can type in. Besides phone numbers, the service accepts area codes, city names and number blocks, but nobody finds that out. The home page should list these forms with a concrete example of each, and the test should check this.

In shouldAnswerEachTypedFormOnThePageAndInTheApi I already check that each place returned by the API, with its location and areaCode, appears as a table row on the results page. Nothing checks that the home page explains what may be typed. So a visitor who lands on "/" sees no hint that 0851, 成都 or 1380013 are valid queries, even though the service answers all of them. The home page template, which lives elsewhere, needs a line of guidance. I plan to word it as 区号（如 0851）、城市名（如 成都）和号段（如 1380013、199）.

I put the check inside this data-driven test and not in a separate one, because these forms are the ones the rows exercise. I run it only when form is non-empty and is not "number". An empty form or a full number is not one of the alternative forms the sentence advertises. The test fetches "/" and asserts that the exact sentence is there. That pins down the examples too, so any change to the wording has to update the test as well.